The command-line tool can only write the plotted view as a bitmap picture (png, jpeg or pgm). Users want to export the view as a proper figure file too, in png, svg or pdf, with a chosen size. It should go to a file or to standard output, like the window's export.

Today CliOptions carries an output path, a PictureFormat, and a formatOption that --format fills by parsing a picture format name at once. That works while --format can only mean the picture on standard output. Once a figure can also go to "-", the same --format may name a figure format such as svg or pdf, and that is not a picture format. So I keep the raw formatName and resolve it after the whole line is read, once I know which output is "-". For the figure I need its path, a FigureFormat taken from the file ending (or from --format when the path is "-"), a FigureSize, and a flag recording that a size was given. I include the figure header for these types.

The checks that follow are mainly in the option reading. Both "-o -" and "--figure -" at once must fail, and "--figure -" without --format must fail. A picture file whose ending disagrees with --format should still be rejected. HasWork and WritesPlots have to count the figure as output. Tests should pin down these errors, the format taken from the ending, and a figure written for both the time view and the frequency view.